On macOS, "Reveal in Finder", "Open in Terminal" and clicking a link fail silently when something goes wrong. If the open program cannot be started, or no application takes a link, the user gets nothing back. A link that is refused because of its scheme is also dropped without a word. Each of these failures should tell the user what was tried and why it failed, so they are not left guessing.

The macOS desktop calls QProcess::startDetached for `open -R` and `open -a iTerm/Terminal`, and calls QDesktopServices::openUrl for links. It ignores the boolean that each of these returns. It also drops links that fail isOpenableLink without any sign to the user. Every entry point on the Desktop interface except copyText now takes a DesktopFailed callback. AppModel supplies that callback, and it logs the failure once and raises a notice with a copy action. So this file has to adopt the new signatures and route each failure through the shared helpers. Those helpers are report, folderNotShown, terminalNotOpened, refusedLink and linkNotOpened, and they keep the wording the same as on Linux.

The refused link and the failed open need different messages. A refused link gets its own explanation of which kinds of link are allowed, so I split the branch in two instead of folding both into one failure. startDetached only tells me whether the process launched, not whether `open` succeeded afterwards. A failure to launch is the only case I can report here, and the reason text says exactly that. A test with a fake desktop should check that a refused scheme calls the callback with a link-targeted failure, and that a null callback is tolerated.